The due-command test re-checks the exact JSON wording of the refusal for a malformed --at time, and CliTest checks that wording too. When the message changes, two tests break over one fact. Each test should pin only what it owns.

Right now the loop in DueCommandsTest runs `due` with three bad --at values: "2026-02-29 10:00", "2026-12-24 24:00", and one with a trailing space. For each, it checks the exit code, checks that stderr is non-empty, and compares stdout to a full JSON error string. That string includes the "must be a real minute as YYYY-MM-DD HH:MM" text and the path. The wording and the one-line form are what CliTest is there to fix, so this test duplicates them.

I'll keep the three inputs and assert only that each returns kExitFailed. Those inputs are what this test owns: an impossible date, an out-of-range hour, and trailing whitespace. I'll add a comment saying the wording belongs to CliTest, so nobody adds it back. The neighbouring checks (no --at, a missing file) already compare only codes, so the style matches. The same trimming of assertions that overlap elsewhere is happening across the other test files.